The window layer can only toggle a plain fullscreen flag. The engine needs a real display-mode change at an exact size, with a report of whether it worked. It also needs to return to a given window rectangle and to read the window's position. A few window helpers used by the application are missing as well: minimize, a check that the pointer is over the client area, and an immediate cursor refresh.

Today Window offers SetFullscreen, which flips SDL_WINDOW_FULLSCREEN and reports nothing. It never picks a display mode, so asking for a particular resolution gives no real mode switch. There is also no way to learn the window's position, so it cannot be put back after leaving fullscreen. I am adding EnterFullscreen(width, height) and LeaveFullscreen(x, y, width, height), both returning false when SDL refuses, and GetPosition to save the rectangle beforehand. EnterFullscreen should look for the closest mode and accept it only if it matches exactly. If none matches, it falls back to the desktop mode resized to the requested size. It should also move the window to the display origin, because without a window manager the window stays where it was.

The application also needs MinimizeWindow and PointerInClientArea as free functions taking the core's SDL_Window, and RefreshCursor as a free function taking nothing. I want them to treat a null window as a no-op, with PointerInClientArea returning false for it. Tests should cover the exact-size check, the false returns, and the null-window cases.